The CIF scanner accepts control characters silently. A stray byte such as 0x01 inside a bare or quoted value, a vertical tab or form feed between tokens, or a control character inside a comment goes unreported, and the bad input is parsed as if it were valid. Files that start with a UTF-8 byte order mark also fail, because the mark becomes part of the first token. Scanning should report any control character other than tab, line feed and carriage return as an error that gives the byte in hex and its line. A leading BOM should be ignored. Error messages that quote a value should display it readably instead of copying raw bytes into the message.

Right now the class table marks every byte as `kOther` except blanks, LF, CR and `#`, and bytes 11 and 12 count as plain blanks. `_SkipSpace` steps over VT and FF without comment, and the comment branch runs to the next line break without looking at the bytes in between. `FindSpace` already passes over control characters inside a bare value, and its comment says so, but it records nothing. `_ScanQuoted` only checks for line breaks. Nothing in the scanner ever notices a control character. The constructor also sets `_pos` and `_begin` to the raw buffer start, so a UTF-8 BOM ends up inside the first bare word.

I'll split the table into more classes. Bytes below 0x20 become `kControl` by default. VT and FF get their own `kControlBlank`, because they should still separate tokens like blanks do, so tokenization stays the same, while still being flagged. Tab, LF and CR keep their existing classes. The hot loops then need only a class compare. In `FindSpace`, the word-scan fallback already drops to a per-byte branch for any non-space byte the word test flags, so I record the first one there. The tail loop gets the same check. `_ScanBare` also has to check the first character, because `_SkipSpace` stops on a `kControl` byte through its default branch.

I don't want to raise the error at the point of detection. `_ScanBare` goes on to classify keywords and fill `_token`, and the skip loop has no token to hand back. Threading error returns through every path would clutter the hot code. So I'll add a sticky note, `_NoteControl`, that keeps only the first character and its line. `Next` checks the note in one place. If a note is already pending from the previous token, it skips `_SkipSpace` entirely. Otherwise it skips space first, which may itself note a control in the gap or in a comment. Either way it then emits an error token, "control character 0x%02X is not allowed", carrying the recorded line, and clears the flag. The token that held the control is still returned normally, and the error comes right after it. Only the first control in a token or gap is reported, which is intentional to avoid a flood of errors. For bare and quoted values the line is `_token.line`. For gaps it is the running `_line`.

In quoted values, tab stays legal and line breaks still end the value as unterminated. Any other byte below 0x20 is noted. The unterminated message and the reserved-word messages currently paste raw bytes, which could include control characters. I'll route them through a shared `ShownValue` helper. The unterminated message will pass the span starting at the opening quote, so the quote still appears. That helper lives in another file, so its escaping rules need checking. The semicolon text-field scanner probably needs the same control check, and I still need to look at it.

For the BOM, I'll skip exactly the three bytes EF BB BF, and only at the start of the buffer. `_begin` will then point past them, so anything that computes offsets or columns from `_begin` starts after the mark. Those users still need a look. A BOM anywhere else remains ordinary `kOther` bytes.

Tests should cover several things. A BOM-prefixed file should yield a clean first token. A 0x01 in a bare value should produce the value token and then an error with "0x01" and the right line. VT between tokens should still split them and then report 0x0B. A control character in a comment should be reported with the comment's line. A tab inside quotes should be accepted, while 0x07 inside quotes should be rejected. The hex should be uppercase with two digits, for example 0x1F. Two controls in one value should give a single error. An unterminated quoted value that contains odd bytes should produce a readable message.